The reading table in the main window has no way to copy readings. A user wants to select whole rows (with click, Shift, Ctrl or Ctrl+A) and press Ctrl+C to get those readings, each with its source, as text to paste into a spreadsheet or another program.

Right now the main window's test only checks the table's cells, the chart and its scaling, the switch between them, deleting the list, and the value display, such as the "5.00 fc" footcandle text. Nothing covers getting readings out of the table. The table view is getting whole-row selection and copy, and the clipboard text comes from the same helper the export code uses, ReadingRowsText, with the list, the row indices and LocaleDecimalPoint(). The window test should not build its own expected string. It should compare against that helper, so the window, the view and the export stay in agreement about what a copied row is.

For the test, I send Ctrl+A and then Ctrl+C to rig.Table() and read QGuiApplication::clipboard(). The text must equal the helper's output for rows 0, 1 and 2. It must also hold exactly one "\tkontinuierlich\n". That proves the source column is copied and translated, and that the continuous reading is the only one marked that way. The file header comment and the includes need updating to match.